The channel-table and CSV helpers follow two naming styles. Fill_Row_Texts, Export_Csv and Import_Csv use capitalised underscored names. The emptiness check is a negative, isEmptyChannel. Meanwhile loadChannFile, writeFileAtomically and describe are lowerCamelCase. Callers, tests and the fuzz target read unevenly. The helpers should follow the lowerCamelCase convention, and the channel check should be stated positively, with no change in what the show, export or import commands output.

Today the command handlers call Fill_Row_Texts, Export_Csv and Import_Csv. They skip channels with isEmptyChannel, while loadChannFile, saveChannFile and writeFileAtomically on the same lines use lowerCamelCase. I am renaming these to fillRowTexts, exportCsv and importCsv. I am also replacing the negative emptiness test with a positive channelUsed. At each call site the skip becomes "not channelUsed", so cmdShow still drops exactly the channels it dropped before. The same goes for the export loop and for store's choice of whether to keep flag bit 2. I have to be sure channelUsed is the exact inverse of isEmptyChannel for every record state, erased or partly written. If it is not, show and export quietly change which rows they list. I am not keeping the old names as aliases, because two spellings would bring back the inconsistency. That means every caller moves at once. I also have to fix the CSV code, its tests and the fuzz target, and check any other file that still calls the old names.

The same tidy-up also splits the old shared encodings header into the band, numbers, tones and defaults headers. It renames freqToBcd to freq10ToBcd and Tone_Text to toneText, so the include lists in those files need updating as well. No behaviour should change. The existing tests already pin this down: exact export lines and an export-then-import round trip that must give identical channels. The fuzz target's first import must also keep records outside 1–128 untouched. If they all pass unchanged apart from the names, that is enough.